Reading a small HTML page costs more than it should. Every file gets a 64 KB read buffer however small it is, and its end is only noticed by one more read that returns nothing. The search result code also calls stat on the file and then opens it separately, so the size it uses for the "too big" check and for sizing the body text can belong to a different file than the one it reads. Small pages should cost a small buffer and a single read, and the size should come from the file actually being read. Files whose size the system reports as 0, such as those in /proc, must still be read in full.

Today `openOrThrow` opens the file and uses fstat only to refuse a directory. It then throws the stat result away. `load` always asks for at least `kReadSize` bytes and sets `atEnd_` only when a read returns nothing. So a 2 KB page grows a 64 KB buffer and needs a second read just to find its end. Separately, `readResult` calls `::stat` on the file name, takes `st_size` from that, and only then builds the `HTML_Eater`. That is two lookups by name, and they can disagree if the file is replaced in between.

I want `openOrThrow` to hand its `struct stat` back to the caller. For a regular file with a nonzero size, the constructor records `statedSize_` and sets a per-file `readSize_` of min(64 KB, size + 1). The extra byte means the first read asks for more than the file holds. It comes back short, and that tells us the end has been reached without another call. In `load` I mark the end when three things hold: the stated size is known, the bytes loaded reach at least the stated size, and the read returned less than it asked for. If the file grew after it was opened, reads come back full and the loop carries on. If it shrank, the loaded total stays below the stated size, so the old rule applies and reading continues until a read returns nothing. If fstat fails, I zero the info. The mode then is not a regular file, `statedSize_` stays 0, and the old behaviour holds. That is also the case for /proc files, for stdin, and for an empty regular file. Because `fd_` is now assigned in the constructor body after the stat, it can no longer be const. The header needs `readSize_`, `statedSize_` and a `statedSize()` accessor.

On the search side, `HTML_Eater` gets `fileSize()`, which passes through the stated size. `readResult` then opens first and uses that size for `tooBig` and for the body reservation. The old rule, that a missing file is simply no result, still has to hold. So if the `HTML_Eater` constructor throws `IOError`, I call stat once. If the file is gone, I return the empty result. If it exists but cannot be read, I rethrow so the search ends as before.

Tests should pin down the following. A small file is read completely with one buffer. A file of exactly 64 KB and one just over it both read correctly. An empty file reads as empty. A /proc file that states size 0 is read in full. A file appended to after opening still yields the appended data. A directory is still refused with EISDIR. In search, a deleted file gives an empty result, an unreadable file throws, and the too-big decision follows the opened file's size.